Every table module in the database layer carries its own private copy of the same small fetch routine: fetch the next row from a cursor, copy it into the record, return the status. The Mel message cursors in this file (forward and backward reads for the "M", "M_A" and "MPA" objects) have one, and so do the other Mel file, Mlt and Apl. These copies differ only in how they copy the row. I want that fetch step defined once and shared, so each module states only how its row is copied. Every reader's results and return codes must stay exactly as they are.

Today this file defines `lesen(sql::Cursor&, MelSatz&)` in its anonymous namespace. It calls `sql::Holen(P, c)`, passes the record and the status to `Mel_FetchCopy`, and returns the status. All six `_Read` functions go through it: `Mel_RdFwd_M_Read`, `Mel_PrfRdBck_M_Read`, and the `_MA` and `_MPA` pairs. Each passes its own global cursor. Nothing else in the file uses `lesen`.

The need is duplication, not a fault. The other Mel file has a byte-for-byte identical `lesen`. Mlt and Apl have a near copy that calls `kopieren(r)` only when the status is `sql::kOk`, and their `kopieren` builds its own `sql::Ausgabe` from `P.zeile`. I'm moving the fetch into one shared helper, `Db_Holen`, in a new header `db/DbLesen.h`. It takes the buffer, the cursor, the record and a copy function. For Mlt and Apl, `kopieren` becomes `kopieren(sql::Ausgabe&, Satz&)`, so the helper owns the output reader. For Apl's single-row read, the fill-on-miss branch becomes a separate `nurSchluessel`, which `Db_EinzelnLesen` calls. In this file the only change is at the call sites: the local helper goes, and each `_Read` becomes a one-line call to `Db_Holen(P, cursor, r, Mel_FetchCopy)`.

I could have given each module a one-line forwarding `lesen` that wraps the shared call. That keeps the call sites unchanged but leaves a layer that adds nothing. I also considered converting `Mel_FetchCopy` to the `(sql::Ausgabe&, Satz&)` shape that Mlt and Apl now use. I'm not doing that. `Mel_FetchCopy` lives with the Mel buffer and is shared by both Mel files. Its contract includes the status, which is presumably how it decides what to do with the record when no row comes back. Passing it unchanged keeps that logic in one place and keeps this edit mechanical.

The edge case that matters is the end of the cursor. The old code called `Mel_FetchCopy(r, st)` on every fetch, whatever the status, including not-found and errors. The Mlt and Apl helpers skipped the copy unless the status was `kOk`. So `Db_Holen` has to tell the two copy shapes apart, probably by overload or by checking the callable's signature. For a function that takes the status, it must call it on every path with the real status. If it filtered on `kOk` for Mel too, a read past the last row could leave the record in a different state than before. I still need to check that dispatch in the new header. I also need to confirm that the return value is still exactly the `sql::Holen` status and is not normalised.

Beyond the header itself, `#include "db/DbLesen.h"` has to go into this file next to the Mel buffer header. The other Mel file, Mlt and Apl get the same treatment. Apl's `PKeyUpd` and `PKeyDel` also now take a `const AplSatz&`, so their declarations in `Apl.h` have to match. Any other module with its own `lesen` is probably a candidate for the same change and is worth a search.

A test should open each of the six cursors on known data and read until exhaustion. Every record should match the one produced before, and the final call should return the same not-found status. The record after that final call should be exactly what `Mel_FetchCopy` produces for that status. For Mlt, the test should confirm that the record is left as it was after the 1403 at the end of a cursor. For Apl, it should confirm that `Apl_PKeyReadk` on a missing key returns the status with only `AplApl` filled and every other field cleared.